The calculator's rounding is spread across several near-duplicate helpers: plain truncation, guarded truncation, each again for the cent, and separate floor and ceiling functions. Effective odds can only be worked out from a grid row, so any other place that has an odds text and a commission text has to repeat the formula. The return of a stake is also computed from the raw odds and commission rather than from the effective odds. I want one way to pick how a value is rounded to a unit, one source for effective odds, and returns that come straight from those odds, with every result unchanged to the cent.

Right now `effectiveOdds` reads the commission and odds straight out of the grid's cells with `readCell` and builds k = (100 − m)/100 and e = (O k − k) + 1. Rounding to a unit is split across `truncTo` and `truncToGuarded`, which share a small `unitsOf` helper and a file-local `truncatedQuotient`. On top of those sit `truncToCent` and `truncToCentGuarded`, while `floorOf` and `ceilOf` divide a fraction's numerator by its denominator in their own way. `returnOf` takes a stake, k and odds and truncates ((S k)(O − 1)) + S to the cent. Row selection for `sumStakes` is an array of bools that each caller fills in a loop.

The trouble is that each rounding mode has its own entry point and its own arithmetic, and effective odds are tied to a grid row. The step-sharing code needs a ceiling of a level divided by a per-step return, and it does that today with hand-rolled `mpz_cdiv_q` on numerators and denominators. That is the same a/b over c/d division that `truncTo` already does. I'd rather have a single function that turns x and a unit into a whole number of units under a chosen rounding, and a thin wrapper that multiplies that count back by the unit. So I add a `Rounding` enum with TowardZero, Down, Up and GuardedTowardZero. `unitsIn` forms a d over b c once and picks `mpz_tdiv_q`, `mpz_fdiv_q` or `mpz_cdiv_q`. For the guarded case it becomes (100 a d + b c) / (100 b c) before truncating, the same fraction `truncToGuarded` built. `roundTo` then gives the multiple of the unit, and `truncToCent` just becomes `roundTo` with TowardZero.

For effective odds I split out `effectiveOddsOf(odds, commission)` that works on texts and returns nothing when either fails to parse. It reads the commission first and only reads the odds if that worked. `effectiveOdds` for a row becomes a wrapper that throws `ArithmeticFailure` when the texts are not numbers. The header already promises the input check passed, so that path should not occur. Whether `readCell` behaved the same as `readNumber` on well-formed cells still needs a look, so row results don't shift. `returnOf` becomes `realReturn(stake, e)` = trunc-to-cent of S e. Since e = k(O − 1) + 1, S e equals S k (O − 1) + S exactly, so in exact arithmetic the cents cannot change.

Edge cases: the denominators of Exact values are positive, and the unit must be positive, so b c is positive and the sign sits in the numerator. That makes floor and toward-zero differ only for negative x, which is exactly where they need to. The guarded mode adds 1/100 of a unit before truncating, so a value a hair under a whole unit lands on it. For negative x the guard pushes toward zero. I don't introduce any behaviour there that `truncToGuarded` didn't have. `profitPercent` keeps plain truncation of q·100 to the hundredth.

Everything that called the removed names must move over. That includes `truncTo`, `truncToGuarded`, `truncToCentGuarded`, `floorOf`, `ceilOf`, `returnOf` and `sumStakes` with a bool array. The stake helpers switch to `roundTo` with GuardedTowardZero and to `RowSet`, with `grid.isIn(rows, i)` replacing the row-test function pointers. Step sharing switches to `unitsIn` with Up. `writeStakeSum` now simply passes `RowSet::Filled`. The header comments need to describe k, e and the rounding modes in one place.

Tests should pin `unitsIn` for each mode on positive and negative values and on exact multiples. They should check the guarded mode on a value just below a whole cent, and confirm `effectiveOddsOf` returns nothing for a bad odds text and for a bad commission text. Another case is that `effectiveOdds` throws for an unparsable row. Finally, `realReturn` should equal the old ((S k)(O − 1)) + S truncation across a spread of stakes, odds and commissions.